The private test server picks its port with its own in-process probe, apart from the project's port-choosing script. Port choice should come from that one script for every caller, and failure should show up as 0 so callers can tell no free loopback port was found.

Today `FreePort` sits in an anonymous namespace. It listens on `QHostAddress::LocalHost` with port 0 through a throwaway `QTcpServer` and returns whatever `serverPort()` reports. That choice lives only inside this process, so it probably doesn't match the rule the project's scripts use for choosing ports. Nothing outside this file can ask for a port either. I'll make it a public static `PrivateServer::FreePort()`, declared in the header with a comment that 0 means no port was found. It runs `server-port.py` from `VORANTEL_SCRIPTS_DIR` and parses its trimmed stdout. I drop the `QTcpServer` include.

I'm not keeping the probe as a fallback, because then there would be two sources of truth again. The failure paths all have to collapse to 0. That covers a script that can't start, one that doesn't finish within 30000 ms, a crash or any nonzero exit code, and output that `toInt` can't parse. I still need to check each caller to make sure it treats 0 as a failure and never passes it on as a real port. A test should check that `FreePort` returns a positive port that can actually be bound on loopback.